The test that checks the program's wait keeps no processor busy is not reliable. It cannot tell a failed query of the program's processor time from a real reading, so a failure turns into a meaningless number. Its comment also ignores how differently a spin shows up when the program runs under Wine. I want failures reported plainly, and I want the comment to state the ranges the 100 ms bound sits between.

TheWaitKeepsNoProcessorBusy takes run.processorMilliseconds() as an unsigned value before and after a one-second wait, and expects the difference to stay under 100U. With unsigned arithmetic there is no room for a "could not read" value. If a failure came back as some sentinel, or the second reading were smaller than the first, the subtraction would wrap or compare nonsense, and the test would fail or pass for the wrong reason. I want the reading to be a signed long, with a negative value meaning the processor time cannot be found out. The test then asserts that the first reading is at least 0 with that message, and compares the signed difference against 100. processorMilliseconds in the run helper probably needs the matching return type and a negative result on failure; I still need to look at it.

I keep the 100 ms bound and rewrite the comment so it says why the bound holds. Natively a spin uses most of the second. Under Wine, the console server does part of every look, so the program's own share of a spin is smaller; the new comment puts it at 270 to 300 ms on a loaded machine. A sleeping wait uses nothing measurable, or about 20 ms when events wait, because of a hundred short pauses and looks. The test should keep covering both cases, an empty console and a pending shift key.